When a bare forearm shows as one piece of skin with a blob at each end, a hand tracker that has settled on the elbow end never moves to the real hand at the other end. It is "seen" every frame, so its search never widens. I want such a hand to drift over to the better blob on its own piece of skin within a few frames and then stay there, while the other hand is left undisturbed.

Today advanceHands counts a hand as found (missed reset to 0) whenever it sits on a candidate, unless that candidate belongs to the other arm. The spread only grows with missed, so a hand on the wrong end of its own forearm keeps a tight search around the elbow blob. The better hand-like blob on the same piece sits free forever. The fix should reuse the mechanism already used for the other-arm case: let the hand move to the candidate, but count it as not seen so its uncertainty grows until the assignment reaches the better blob. A new check can look for a free candidate that neither a[0] nor a[1] takes. It must be on the same nonzero piece, not a limb point, with arm 0 or this hand's arm, and with a strictly higher fill.

Edge cases: a[h] of -1, a piece of 0 (too large to be one arm), and a hand whose own candidate is on the other arm all yield false, which leaves existing behaviour alone. A blob held by the other hand must not count. The header comment and the file's overview comment need to describe this. A test should pin each of these conditions. It should also run the full predict/assign/advance loop and check that hand 2 reaches the hand end in under 15 frames, stays there with missed 0, and that hand 1 stays on its candidate with missed 0 throughout.